The formatting in this drawing source drifts from the rest of the codebase. Trailing comments are padded with extra spaces into columns, the template header shares a line with the function signature, and one lambda runs past the line-length limit. Bring the file into line with the project's clang-format style so reformat runs leave it untouched and reviews show only real changes. Behaviour must not change.

Nothing in this file behaves wrongly. It just doesn't match the layout the formatter produces. The comments after kTickLength and kLabelHeight are padded with runs of spaces to line up, while the formatter wants a single space before the trailing comment. The Skippable template puts "template <class Call>" on the same line as the function. The stationText lambda inside RunBatchDrawing is one long line past the column limit. The same rules are being applied across other files at the same time: Skippable is also defined as a template in the qv::drawing namespace, long initializers break before the equals sign, and braced lists get inner spaces. So I want this file to come out exactly as the formatter would write it, not tidied by hand in some other way.

Every edit is whitespace only. The constants, the try block inside Skippable, the stationText capture and its concatenation all stay as they are. No test needs to change. The checks are that the build still passes and that running the formatter over this file again leaves it unchanged.